When the second option is chosen, the output folder's frame goes grey together with its text box and its browse button. Hovering over those greyed controls still switches the pointer to their own hover shape, as if they could be clicked. Over a disabled control the pointer should instead show whatever the enclosing enabled control shows, here the default arrow, so the greyed controls look inert.

Today HoverFeedback::eventFilter reacts to any mouse move on a watched control. If the move belongs to a child control that the container merely passed on, it lets that child handle it. Otherwise it looks up the value registered for that control and applies it through ShowPointerOnHover. It never checks whether the control is enabled, so a disabled text box or button keeps its hover pointer. I plan to keep the filter attached to the control and walk up from it with parentWidget() to the nearest enabled widget. I then look up that widget's value, and if it has none I apply nothing. This treats the pointer as if it rested on the container's own surface, which is the behaviour the user expects. Removing and re-adding filters when controls are enabled or disabled would be fragile, because enabling can arrive from a parent, as it does with Frame2.

The test chooses Option2 and confirms Frame2 is disabled. It then hovers PushButton2 to set the custom pointer first, so that a stale value cannot pass by accident. Next it hovers PushButton4 and Text1 in turn and expects WindowPointer::Default with an arrow cursor. I still need to confirm that Frame2 itself maps to Default, or that the walk reaches a container that does.